Stopping a node recorder loses audio. If the engine has rendered 5000 frames at 44100 Hz when `stop()` is called, the take holds only the 4096 frames of the four whole tap buffers of 1024, and the last 904 frames vanish. A recorder left running for a second likewise keeps 44032 frames instead of 44100. The file, `recordedDuration()` and `audioFile()` should hold every frame rendered before the stop, sample for sample. Users stop at arbitrary moments, and the end of a take must not be cut off.

Today the recorder only ever writes whole tap buffers. `recordBufferDuration()` reports 1024 frames once recording runs, and everything the recorder keeps is a multiple of that. After rendering 5000 frames, `recordedDuration()`, the WAV on disk and the reading's `length()` all say 4096. A recorder left open for `engine.render(1.0)` ends with 44032 frames, which is 43 whole buffers. So the tail of the buffer in progress when `stop()` arrives is thrown away. The frames were rendered, but they had not yet been handed over as a complete buffer.

I want `stop()` to take in whatever the node has already produced in the unfinished buffer, so the take ends exactly where rendering ended. I reject padding the last buffer with silence, which would record frames that never happened. I also reject asking callers to stop only on buffer boundaries, because nobody controls that from outside. The tap's buffer size itself stays 1024, and `recordBufferDuration()` after the stop is still 1024/44100.

The tests should pin down several things. Every one of the 5000 frames in both channels must match the ramp. The recorded duration, the file's sample count and `audioFile()->length()` must all agree on 5000. Rendering after the stop must add nothing, because the tap is gone. The endless recorder must hold all 44100 frames. I still need to check the self-stopping path, which stops on the first buffer that reaches the requested duration, to be sure the flush does not also pull in extra frames there. I also need to make sure stopping twice, or stopping exactly on a buffer boundary, writes no empty or duplicate chunk.